Several test files each carry their own private helper for snapshotting a folder's contents: one here called `contents`, another elsewhere called `filesIn`. They behave differently. One marks symlinks, the other reads every entry as a file, and neither handles a subfolder. The safety tests also clear their scratch folder by hand with an inline loop. I want a single shared way to snapshot a folder and a single shared way to empty one. Every test should then compare folders by the same rules, and a subfolder should not break the read.

In this safety test file, `contents` walks a folder with `fs::directory_iterator`. It maps each filename to either "link", for a symlink, or the file's bytes read through `readFile`. `FailedCompilesKeepTheLastGoodOutput` and `InputsAreNeverWrittenOver` use it to check that a failed compile leaves the folder untouched. The first of those tests resets `work` between converters with an inline `remove_all` loop. Another test file has a near-copy, `filesIn`, that skips the symlink check. A subfolder would reach `readFile` in both, which is probably wrong or at least undefined for a test's purposes.

The shared support library is the right home for these helpers. It is framework-free, so fuzz targets can use it too, and it already has `folderNames`, `readFile` and `fileExists`. I'll add `folderFiles(const std::string&)`, which returns a `std::map`. It checks `symlink_status` so that a link is reported as "link" and never followed, and a directory as "folder", before reading anything else as bytes. I'll also add `emptyFolder`, which runs `remove_all` on each entry. Taking `std::string` matches the other support helpers, so callers pass `work.string()` or `str()`. Here I delete `contents`, swap its four uses for `folderFiles`, and replace the cleanup loop with `emptyFolder(work.string())`. The other test drops `filesIn` the same way. Its comparison stays equality of two maps, so the meaning is unchanged except that symlinks and folders are now labelled instead of read.

Nothing else here needs to change. The `<map>` include is added to the support header. The guarantees these tests pin down stay the same: after a failed compile the folder snapshot is unchanged, a removed output is not recreated, and protected inputs are never written over. I still need to check whether any other test defines its own folder snapshot that should move over as well.